When a log is destroyed with unsaved lines and its file cannot be written, it always logs that a backup import replaces the logs. That message is misleading for a log retired by an earlier import, whose lines belong to the replaced data. Only a log blocked by an active write hold should report this.

Today beginFileWrite returns false in two distinct cases. The log's generation_ no longer matches the hold's generation, meaning the log was retired. Or hold.holds is above zero, meaning writes are held for now. The destructor of QVModuleLog cannot tell these apart, so it prints "The newest lines of the log … are not written: a backup import replaces the logs" for both. For a retired log the lines were meant to be dropped with the data the import replaced, so the message is just noise.

I'll add an optional out parameter, held, defaulting to nullptr so other callers stay untouched. beginFileWrite sets it only on the holds > 0 branch. I prefer this to changing the bool return to an enum because the other call sites only care about true or false. The destructor passes a local flag and logs only when it is set. A test should destroy a dirty log during a hold and expect the message. It should also destroy one after retirement and expect no message. In neither case should the file be written.